The transfer code still uses grid-style field names such as `fg`, `fg1`, `fg2` and `fg3` for the lists it keeps. These names say nothing about what the lists hold. The manual import screen reads the held-records list through `fg`, while the merge side reaches the same kind of data through `fg2`, and the mapping table is also called `fg2`. Rename these fields so each says what it contains. Behaviour must stay exactly the same. The point is to make the import, merge and mapping code readable without cross-referencing old grid numbers.

The manual import dialog, Import_syudou, binds its heldList table to `work_.lists().fg`. It reads `lists().fg` in five places: to auto-close on activation when the list is empty, to enable the import, remove and save buttons, to pass the list to `xfer::saveList` with the ImportList kind, and to ask `mayDropHeld` before closing or rejecting. In runTransfer the same list decides whether the manual screen appears at all. The merge lists call their equivalent `fg2`. So one concept, records held back for manual handling, carries two opaque names depending on the mode, and `fg2` is reused again for `MappingData`'s rows.

I am going to rename the field to `heldRecords` in the import lists, and probably in the merge lists as well so both modes share the name. The mapping vector becomes `rows`, and the merge header comments take `candidates` and `addedRecords`. In this dialog every `fg` access becomes `heldRecords`. I'm doing a pure rename rather than adding accessor functions or aliases, because an alias would keep the old name alive and the ambiguity with it. With a rename, every missed use becomes a compile error.

The import-lists and merge-lists struct definitions need updating alongside this. So do runTransfer, Merge_file, Mapping_csv and the header comment on heldList. I still need to check for any other readers of `fg`, `fg2` or `fg3`, for example the merge manual screen's source. The existing RunWindowTest, which expects one held row after import, should keep passing once it reads `heldRecords`. That test already covers the behaviour this rename touches: the count that decides whether the manual screen shows.